When a drag-and-drop in the listing runs a command that shows a dialog or message box, files handed over from elsewhere while that box is up can get processed in the middle of the drag operation. Handed files should wait until the drag's command has fully finished.

In ListingProc, when a drag ends, the code checks that the item actually moved, that the drop lands on a slot other than the origin (via SlotUnder) and that IsBusy() returns 0. It then calls DragCommand with EditUiFor(window) and calls ShowChanged if the command succeeds. DragCommand can put up UI, and a modal box runs its own message loop. Files handed over from another instance probably arrive during that loop and get handled at once, while the document is partway through the drag edit.

The fix is to treat the drag as its own flow. I create a scoped FlowScope on the window from app/win32/hand_over.h right before DragCommand. That keeps handed files queued for as long as the command and its boxes are live, and lets them go when the scope ends. Because the guard sits after the early returns, drags that do nothing never open a flow. I should check how FlowScope behaves when nested, and whether ShowChanged running inside the scope matters. A test should hand over a file while a box from the drag is open, then confirm it is handled only after the drag finishes.